The healing brush chooses the wrong source next to transparent areas. A spot on the rim of a transparent region is judged darker than it really is, because the colour stored under transparent pixels (usually black) is counted as part of the picture. As a result, a half-covered yellow spot can heal from a nearby red patch instead of from a yellow one. A spot's colour should come from what actually shows, with its coverage judged separately. Opaque pictures should heal exactly as they do now.

The healer works in two steps. First, averageColor samples a square of half-side 0.6r around a point. Then bestHealOffset compares candidate places against the spot. I suspect the average treats a transparent pixel's stored RGB as real colour, so a half-covered yellow spot reads as roughly half-brightness yellow. That darkened colour sits closer to a saturated dark red than to the true yellow. Equal scores favour the earlier place, and the red at +2.5r is tried first, so the heal pulls from red.

Simply premultiplying colour by alpha would keep the darkening. Throwing transparent pixels away would lose the fact that the spot is only half covered. So I want the mean colour weighted by each pixel's cover, and the mean cover reported as its own alpha. Candidates are then compared on colour and cover together. On an opaque picture every weight is equal, so results there do not change. If a square is fully transparent, the total cover is zero. The colour must not divide by it; it should stay at zero, with alpha zero. The audit checks that grade heals and pick probe points compare pixels the same way and need the same view of cover.

The test should build a 120×60 image with a band from y 20 to 40. The spot at (60,30), with r 10, covers half its sampling square with yellow. There is opaque yellow centred at −2.5r and red at +2.5r. The test should pin down four things: the spot's alpha is near 0.5; its RGB matches the whole yellow's within 0.02; a source is found; and the chosen source's green is near yellow's, which tells it clearly apart from red's.